Switching to compiler mode rebuilds the program text from the listing. When that would silently drop digits the listing does not hold, the user should first get an OK/Cancel question, with Cancel as the default. Tests must be able to script the answer without a real dialog.

The Dialogs interface that windows talk through offers only an informational message and a one-line prompt. Neither gives a yes/no choice. Option1_Click needs one before it rebuilds the text, because rebuilding would discard digits beyond what the listing holds. I'm adding a pure virtual confirm to Dialogs next to message and ask, returning true for OK, and overriding it in QtDialogs. Keeping it on the interface, not calling QMessageBox straight from Form1, keeps the window testable.

The Qt implementation should be a Question box with Ok and Cancel. Cancel is the default so an accidental Enter keeps the digits. The text goes through shownLines like the other dialogs so line breaks show. Every Dialogs subclass must now implement confirm, including the test double. The double should record each question and answer from a queue, falling back to Cancel when the queue is empty. Tests should pin that Cancel leaves Option1[0] checked and the text untouched.